The WMI query tests build their "getwmi" requests by pasting hand-written JSON fragments into a string, with doubled backslashes in namespaces such as root\cimv2. That is hard to read, easy to get subtly wrong, and hides which request members a case sets and which it leaves out. I want these tests to state each case as a plain namespace, class name and property, where a missing member is clearly absent and not just a shorter string. Requests should be assembled the same way as in the project's other test files, and every current case should be kept.

Today the local helper GetWmi takes a wide string of JSON members, wraps it as {"cmd":"getwmi", ... }, calls RunRequest with EXPECT_TRUE on the result and returns the answer. Every test hands it raw literals such as "namespace":"root\\cimv2","classname":"Win32_DiskDrive","propname":"Model". Because the JSON escape has to survive inside the literal, the namespace appears with doubled backslashes. The case that leaves members out is just a shorter fragment carrying only classname, so a reader has to compare text to see what is missing.

The test files are moving to a shared request builder in the test support code. Its Request(cmd) gives a JSON object that members are added to with Text, and AnswerTo runs it on an engine. The settings, command-line program and folder-walk tests use it too, so I can drop the string-pasting helper here as well. I am giving GetWmi three const wchar_t* parameters: namespace, class name and property name. A null one means that member is not added. That is the one thing the old fragments could say and plain strings cannot, so I keep it explicit and not implied by an empty value.

The difference between null and empty matters here. The cases with an empty propname and an empty classname must still send the member with an empty value. Only the final case, which today has just classname, uses nullptr for namespace and property. With the parameters as pointers, L"" and nullptr stay different, and the builder never sees a null.

The escaping also needs care. The old literals were raw strings, so the JSON text held root\\cimv2, which a parser reads as a single backslash. In the new form I write the ordinary literal L"root\\cimv2", which is already one backslash, and the builder does the JSON escaping. The engine should therefore receive the same namespace as before, and the case-insensitive comparison in the first test is unaffected.

The case table becomes a small struct of three pointers, and the loop reports each failing case by its parts. The old message converted the whole fragment with Utf16ToUtf8, but now the namespace or property can be null, and passing that to the conversion would be wrong. I print "-" for a null member and separate the three with spaces. The class name is set in every case, so it goes straight through, and a later case with a null class would need the same guard. I am assuming AnswerTo still checks that RunRequest succeeds, as the old helper's EXPECT_TRUE did. I should confirm that in the support code, so that a request the engine refuses still fails the test and does not just return empty text.

Nothing in the engine changes, so every expectation stays as it is. The two well-formed-list tests, the disk drive models matching across letter case, and the seven cases that answer empty text should all pass on the same machine as before. If any of them changes, the requests have drifted, most likely in the namespace escaping or in a member that is sent when it should be left out.